Filling a category combo box with a large pick list is slow. Each item goes in one at a time, so a list of thousands of categories means thousands of insertions. The filter bar's choice boxes, and the other boxes filled from a pick list, should fill in one step. Their shown text, their data and the current selection must stay as they are.

Right now `FilterBar::fillChoices` clears the box and adds the "all" entry with an empty key. It then calls `addItem` once per name/key pair, stopping at the shorter of the two lists. Every `addItem` is a separate row insertion into the box's model, which is what makes large lists slow. Two other places, the category choice in a dialog and `CategoryDelegate::createEditor`, repeat the same loop with "name (key)" text. So I'll add one shared helper in the pick-list code that builds all the rows and appends them to the box's `QStandardItemModel` in a single `appendRows`. It will fall back to `addItem` per row when the box has some other model.

The filter bar uses plain names, so I call the helper with no text function. The helper keeps the shorter-list bound that `fillChoices` already had. Each item's key goes under `Qt::UserRole`, so `findData(chosen)` still restores the selection after the fill, and the signal blocker still covers the fill. A test should check that the box holds "all" followed by the names in order, and that each item's data is its key. It should also check that a pick list with mismatched name and key lengths is cut to the shorter one.